The flag tests check the same behaviour more than once. Block scaling in the flag painter has its own unit test, and the type read from the first table copy has its own GameImage test. Both are probably already pinned by wider tests. Each duplicate adds upkeep whenever the painter or its fixtures change. I want the suite trimmed so each behaviour has one clear place.

Right now EachPixelBecomesAWholeBlock paints catalog flag 109 (pitch and ball) at scale 1 and at scale 3. It asserts that each scaled pixel equals the source pixel at x/3, y/3, and that the ball's colour-8 pixel at (28, 14) has alpha 0. It also asserts that scale 0 and kMaxScale + 1 throw std::out_of_range. Similarly, the GameImage test TheTypeIsReadFromTheFirstCopy writes different bytes into each type-table copy and reads back the first. That case is now credited in the header comment to the flag window's Newcastle test, whose copies disagree in the test image. I'm treating the scaling test the same way, as a duplicate of coverage at a level closer to what users see.

Before deleting it, I need to check that each assertion still lives somewhere. WordsShowAsSnappedBackAndBlack0000IsTransparent stays and probably covers 0000 transparency per word. Block replication and the two out_of_range bounds on the scale argument are the pieces most likely to be lost. If nothing else hits scale 0 or kMaxScale + 1, I should keep a small bounds check rather than drop it silently. Any comment that names this test as the net for scaling also needs updating.